The statement that copies an operation's finished quantity up to its production task tests for an "ordinary work bill" with its own inline condition. A new check of task totals must use the exact same test, so that changing one changes the other and they cannot drift apart.

Today GetICMOTotalsSql's update sets ICMO.FAuxQtyFinish from the work bill entry only when @FEntryID is 1 and isnull(t2.FBillType,11620)=11620. That predicate exists only as literal text here. The derived-totals check for production tasks now has to pick a task's first ordinary work bill, and it is built from shared terms in bills/task_totals.h, as the task report sums already are. If this rule keeps its own copy, the check could agree with itself but not with what the synchronization actually does. So I am replacing the literal with kOrdinaryWorkBill, on the assumption that it holds the same condition. I am not adding a second helper here.

The constant is spliced in as raw SQL, so it has to name alias t2, as SHWorkBill is aliased in this update and in the check's subquery. The generated statement should stay equivalent to what runs now. Tests should pin the task cases, such as task 1 taking its totals from WB10 and task 2 from its report MR61.